A run of an external tool can go on forever as long as it keeps printing. The only guard today is the idle time-out. When a stream goes past the capture limit, it also always keeps its first bytes. For error output this loses the end, which is what says why the tool failed. Callers need two things: an overall time limit on a run that is reported separately from a stall, and a per-stream choice to keep the head or the tail.

Right now `Options` ends a run in two ways: a stop token or an idle time-out. Either one kills the whole group, and `Output` records `cancelled` or `stalled`. A yt-dlp run that keeps writing progress lines never goes idle, so nothing bounds its length. On capture, each stream appends up to `capture_limit` and drops the rest. That works for stdout that gets parsed, but for stderr it throws away the final lines. Those lines are what the failure classification reads.

I'm adding an optional `time_limit` to `Options`, checked against the run's start time in the same loop that checks the idle time-out. It kills the group the same way. `Output` gets its own `timed_out` flag. I'm keeping it separate from `stalled` because callers may want to tell the two apart, even though search will probably report both as a network error. For capture, a `Keep` enum with Head and Tail, set per stream, is simpler than adding a second buffer. To avoid quadratic erasing in tail mode, I'll let the buffer grow to twice the limit before cutting it back. One chunk larger than the limit replaces the buffer outright. After the loop, one final trim cuts a buffer longer than the limit back to exactly the limit. The header comment changes too: it should say which bytes are kept, and that a line handed to `on_stdout_line` is cut at the limit.

Tests should pin down several cases. A chatty child past `time_limit` ends with `timed_out` set and `stalled` clear. Tail capture returns exactly the last `capture_limit` bytes, both when it is fed in small chunks and when it gets one oversized chunk. Head behaviour stays as it is today. The probe, search and download callers then need to pass their limits and request tail capture for stderr.